Each fuzz target keeps its own copy of the abort-on-failure helper and its own code for turning raw fuzzer bytes into text to test. The copies can drift apart, and each new target starts by copying them again. The targets should share one way of doing both.

In the text-reader target, LLVMFuzzerTestOneInput builds two strings from the raw bytes. One reads every byte as Latin-1. The other treats each pair of bytes as one UTF-16 unit and copies them with memcpy into an uninitialized QString, since the input need not be aligned. CheckText runs on both. The checker target does the same thing for CheckAll. The cipher target instead decodes the bytes as UTF-8. All three define Require locally. I'll move Require, the bytes-to-text views (InputTexts) and a byte-array helper (InputBytes) into a shared FuzzInput.h. The text-reader and checker targets then just loop over InputTexts and drop their own cstring include.

The helper has to keep the current behaviour. With an odd size, the last byte is dropped from the UTF-16 view. Unpaired surrogates must be kept. An empty input still gives two empty texts. The cipher target keeps its UTF-8 decoding but takes its bytes through InputBytes. A quick run of each target on its existing corpus should confirm that the same inputs still reach the checks.